The image probe tool still refuses to write a .png output and prints "PNG output is not available", even though the image suite can now write PNG. I want PNG output to go through the suite's own writer and produce the same picture as the input. That lets the probe check the suite's PNG writing from end to end, not just loading.

Right now the probe's writePng is a stub. It fills in a reason string and returns false, so any .png output fails with that one line, and the refusal test expects exactly that for gif/opaque89.gif → o.png. With the suite's PNG writer available, I can make writePng call it with the loaded image and path and return whether the save worked. The special reason string then has no purpose. I'll drop it, and a failed write falls back to the generic "cannot write" message, the same one the PAM path uses. The writer needs zlib, so a run with --no-zlib may well fail at writing. I'll leave that to the generic message and won't add a separate case for it.

In the tests, the "PNG output is not available" case leaves the refusal list. In the loading test I'll add a positive check. Probing opaque89.gif to o.png with --no-gdiplus should exit 0 and print "24x16 type 9". Reading o.png back with Qt and converting it to ARGB32 should equal Qt's own decode of the source GIF. That pins both the printed summary and the pixel content of what the writer produced.